When a selection is carried from one layer to another whose position or size differs, the mask is clipped to the new layer correctly, but the outline drawn for it is the old polygon moved and clamped. That outline no longer matches what is actually selected. The outline of a carried selection should follow the selected area that remains after the new layer's edges cut it.

In StageSelection, when the layer's offset moves the mask, the code calls PlaceMask to move the mask and then runs ShiftClamped over each stored point. Clamping a triangle's vertices to the new layer's bounds gives a different shape from the one the edges actually cut. In the test case, only the triangle's top corner is left, a few rows deep, yet the clamped points still reach near the bottom. No amount of point-wise adjustment can fix this. The outline has to be derived from the placed mask itself.

The wand tracer, IEMagicWandPolygon, already produces outlines, but it works on a TIEBitmap and not on a mask. So I'll paint the mask into an 8-bit grey picture, 255 where a pixel is set. Then I scan the mask's box in row order and trace each 4-connected region not yet taken with tolerance 0. IEMagicWandMask marks each traced region into a second mask so it isn't traced again, and IESELBREAK separates the outlines. Every region costs a pass over the image, so I cap the count at MaxRegions. The caller passes 64, and the mask itself stays whole. Holes are not outlined. An empty mask returns no points, and a failed allocation raises EOutOfMemory, as the tracer does. The caller should keep the plain rectangle in Select's order when the mask fills its box. The test carries a triangle onto an offset layer. It checks that the outline's maximum X and Y equal the mask's X2+1 and Y2+1, and that the maximum Y is less than 9.